The log model reports its load status as a bare int. Today 1 means not loaded, 0 loaded, and negative numbers are the failure kinds. Callers compare against magic numbers or FileMapping constants. Give the status a proper typed set of named outcomes so comparisons read clearly and cannot mix with other ints.

Right now the model keeps loadStatus_ as an int starting at 1. FileMapping::Open returns the static constexpr ints kLoaded, kOpenFailed, kMappingFailed and kViewFailed, and the model stores that result directly. The header comment is the only place that spells out what 1 means; FileMapping's named constants spell out 0, -1, -2 and -3. Because of that, the view checks loadStatus() == 0 and tests compare to bare numbers. Moving the constants into a scoped enum in its own header lets FileMapping and the model share one type without the model depending on FileMapping's class scope for meaning. NotLoaded covers the pre-load state that FileMapping never returns.

Every caller has to switch to the enum: Load and Reload, the document's Open, the follow and unreadable-file reporting, the view's paint check, and FileMapping's Open on both platforms. Close must still keep the status. Tests that pin the old numeric codes should go through a helper that maps each status back to its int, so the 1/0/-1/-2 contract stays checked. That covers a missing file, a directory, and an empty file.